The script-log observer is a namespace-scope object with a non-trivial constructor, so it is built during static initialisation. If another translation unit sets or fires the observer before this file's statics are ready, the call hits an unconstructed object. The observer should work whenever it is first touched.

Right now `Observer` is a global `std::function` at namespace scope. `SetScriptLogObserver` assigns it and `Notify` tests and calls it, both under `ObserverMutex`. Any dynamic initialiser or plug-in registration in another translation unit that runs earlier could log or install an observer before this `std::function` is constructed. That is the static initialisation order problem, and the result is undefined behaviour. The same pattern shows up in the partial-file journal, the RAS dialer defaults, the marker directory and the serial log folder, so I'm handling them the same way.

The fix is a function-local static returned by reference. It is built the first time it is called, and C++11 makes that construction thread-safe. Every use goes through `Observer()`. `ObserverMutex` stays a plain global. `std::mutex` has a constexpr constructor, so it is probably constant-initialised, but that is worth confirming. Destruction at exit can still race with late logging. A test should install an observer, log a message, and check that the callback receives it.